When a list write to the receiver fails after part of the list has already gone out, the window just closes. The user gets no prompt and the receiver is left holding a half-written list. After such a failure the program should ask whether to write the list again, with Yes as the default, and retry only if the user agrees. A failure before anything was written should stay silent as it is now. The error and question prompts here should also show their texts in the user's language rather than as pre-encoded local code-page bytes, like the rest of the application.

Today the `finished` handler in `showListTransfer` returns as soon as `TransferSucceeded()` is false. It does not look at how far the transfer got. Other parts of the prompt layer now take a `Message` built from a `TextKey` plus arguments. This file still hands `showError` and `askYesNo` byte strings made with `texts_.text(...).toLocal8Bit()` or `texts_.bytes(...)`. That is why the damaged-read question carries a comment about the report being plain ASCII.

For the retry, I check `window->transfer().partlyWritten()` in the failure branch. I ask the question through `QTimer::singleShot(0, this, ...)` and not from inside the slot. `finished` fires while the dialog is still closing and is marked `WA_DeleteOnClose`. A modal question there would nest inside that teardown. Deferring it matches the `QueueMessage` habit of showing boxes only once control is back in the event loop. Using `this` as the context drops the call if the commands object is gone. When the user says yes, the new slot calls `ZapisListy1Click` rather than reopening the window directly. That way the damaged-list refusal and the `CheckUpload` fit check run again. Yes is the default because retrying is what the user almost certainly wants. The damaged-read question keeps No.

In the same pass, the prompts become keyed messages. The damaged-list error becomes `{TextKey::DamagedListNotWritten}`, and the upload refusal uses `fits.failure()`. The read report is passed as `Nested(read.report.message())`, which makes the ASCII comment unnecessary. The header needs the new slot, and the text table needs a write-again question entry.

Tests should pin down four things:
- A partly written failure asks exactly once, after the window is gone.
- Yes leads back through the checks into a new write.
- No does nothing.
- A failure with nothing written asks nothing, and success behaves as before.

Reads probably never report `partlyWritten`, but that is worth confirming.